The MessagePack writer emits every multi-byte header (wider integers, floats, and the length or count fields for strings, binaries, arrays, maps and extensions) as two separate buffer appends: the marker byte, then the big-endian payload. Header writing sits on the hot path of serialization, so this split costs time for every value encoded. I want each of these headers written as a single combined append, with byte-for-byte identical output, so encoding gets cheaper without any change to the wire format.

Today every wide branch in the writer helpers has the same two-step shape. `write_uint`, `write_negative`, `write_float32`, `write_float64`, and the header writers for str, bin, array, map and ext first call `put_u8` with a marker such as 0xcd, 0xd2 or 0xdb, then call `put_be16`, `put_be32` or `put_be64` with the payload. Each append is its own call into `ByteBuffer`, so it probably does its own bookkeeping on the write position, and perhaps its own capacity check. For a header that always comes as one unit of 3, 5 or 9 bytes, that is twice the overhead it needs.

The fix I'm going with is to give `ByteBuffer` three fused appends, `put_u8_be16`, `put_u8_be32` and `put_u8_be64`. Each takes the marker and the payload and writes them as one unit, then all the two-step sites call these instead. I could just trust the compiler to inline and merge two adjacent puts, but two position updates against a member, with possible aliasing through the buffer's own storage, often keep it from merging the stores. I could also pack the bytes into a small stack array and call a generic byte-span append, but that adds a copy and hides the fixed size. A fused method states the intent directly: one capacity step, one position bump, and stores at known offsets.

The new methods have to behave exactly like the pairs they replace. The marker goes first, then the payload in big-endian order, and the position advances by 3, 5 or 9. `write_float32` and `write_float64` already call `reserve_extra` before writing. Whether the other paths rely on the put calls to grow the buffer still needs a look in `ByteBuffer`. To be safe, the fused methods should handle growth themselves unless the existing `put_beN` calls clearly don't. Single-byte paths, such as fixint, the 0xcc, 0xd0 and 0xd9 forms, and the fixarray and fixmap markers, keep their two `put_u8` calls or their single one. In `write_ext_header`, the trailing type byte is still written after the length.

The signed cases need care. `write_negative` casts `v` to `uint16_t`, `uint32_t` or `uint64_t` before handing it over, and those casts stay as they are. The fused method only sees the unsigned bit pattern, so two's-complement output doesn't change. Float bits still come from `memcpy`, so NaN payloads and signed zero pass through untouched.

Outside this file, `ByteBuffer` needs the three methods added, plus whatever direct tests it has. Other encoders in the project may have the same marker-then-payload pattern and could probably use the new methods too. That is worth a check but isn't required here.

Tests should pin the exact bytes at every branch boundary, since that is where a wrong marker or width would show up. For unsigned values that means 0xff vs 0x100, 0xffff vs 0x10000, and 0xffffffff vs the next value. For negatives it means -32768 vs -32769 and INT32_MIN vs one below it. For lengths, check 0xffff vs 0x10000 for str, bin, array, map and ext, plus a float32 and a float64 whose bit patterns have distinct bytes so byte order is verified. A direct `ByteBuffer` test should also append a fused header into a nearly full buffer, to confirm growth and the final size.